Following a gateway stream with -follow stops being useful as soon as the gateway moves on to a new file for the same producer and method. The listing either sits waiting on a file that will never grow again or quits when that file is removed. I want follow to keep going across those hand-overs, naming the file it moves to and why. It should also cope when the followed file is cut short under it. Anyone tailing a live stream needs one unbroken listing, not a restart every time a file fills up or expires.

Today followRecords takes one open base::File and its path, starts a FileWatch on it, and loops. It seeks to the lister's offset, lists what is there, then waits for an event. A change event means reading again. Any other event but a stop is remembered as gone. On the next pass it reports a torn frame if bytes remain past the offset, prints "stopped following", and returns. Nothing in it knows that the file belongs to a key in a gateway directory, or that the gateway's index, meta.json, says which file is current for that key.

The fix is to let the index decide when the followed file is finished. The index sits beside the file as dropslot::kMetaFileName, and only a gateway directory has one, so I stat it once and only follow the chain when it is there. The FileWatch then also has to watch that index name and report its writes as a separate event. It also needs a way to switch the watched file without being restarted. The lister needs to begin again at a new file's first frame, and to move to a given offset. These probably need work in file_watch and the lister, and I should check what key_stream offers for keyOf, currentFileOf and OpenListedFile.

The index is rewritten on every write of every key, so reading it on each of its change events would be wasteful. I read it only when the followed file may be done. That means the file is gone, the listing waits at a torn frame, or the file has expired by its header's outdatetime. It can also be full, but fullness needs a record count relative to the file's first record. So I keep count_before and from_start, and when the listing did not begin at the first frame I cannot tell, and treat it as possibly done. If the index names another path, or the same path but a different device or inode, the gateway has moved on. I report a torn frame left behind, open the next file, and print its header in text or JSON when the header is shown. Then I re-aim the watch and carry on. The message says why: replaced, full, expired, or simply no longer current.

There are edge cases. If the followed file vanished but the index still names its path, the gateway will make it again, so I keep waiting instead of stopping. Without an index, or when the index names nothing, the old stop-on-gone behaviour stays. A file can shrink under me, through the gateway repairing a torn write or by hand. When its size drops below the lister's offset, I say so and move the lister to the new end rather than waiting forever past EOF. A failed index read is only a warning, so that following goes on. A failure to print the header returns 0, leaving the report to Finish as Flush already does.

The signature changes to take Options, the FileSystem and a ListedFile by value. Callers must pass those, and the command line must allow -follow with -producer and -method under -dir, which the argument checks now describe.

Tests should cover several things. Rotation by fullness and by expiry must name the next file and list its records without a gap. A replacement under the same name needs to be caught through the inode. A truncated file should continue from the new end. A removed file in a directory without an index should still stop with the old message. In JSON mode, the next file's header line must appear when headers are on.